When mail is exported as mbox to UTF-8, the sender on each envelope "From " line can come out wrong. This happens when the From header holds a UTF-8 display name, because the header is read as if it were Shift-JIS. The envelope sender should be the real address whichever charset the export targets.

Today `BuildEnvelopeLine` takes the From header and passes it through `EnvelopeSender`, `ExtractEnvelopeAddress` and `PickAddress`. `PickAddress` then calls `FindByte` to find '<' and '(', and `FindByte` tracks double quotes in the search for '<'. `FindByte` always treats any byte that `IsShiftJisLeadByte` accepts as the start of a two-byte character and skips the byte after it. In a UTF-8 export the headers are UTF-8. A multibyte character whose last byte lands in the Shift-JIS lead range then swallows whatever ASCII byte follows it, which may be the '<' or a quote. The wrong address gets picked, or quote tracking flips.

UTF-8 needs no such skipping, because none of its multibyte bytes are ASCII. So I'll add a `utf8` flag to `FindByte` that turns the lead-byte check off, and pass it down the chain. I'll set it on `MboxFileFraming` once in its constructor, in `FramingFor`, from `format.Target == TargetCharset::kUtf8`. I prefer this to sniffing each header's encoding, because the export target is what decides what was written. `WriteLeadIn` forwards the stored flag. Any other callers of `ExtractEnvelopeAddress` still need a look. A test should use a UTF-8 name whose final byte is in the lead range, placed directly before '<', and check the address. It should also check that Shift-JIS exports behave as before.